The memory probe tool still carries a temporary heap-diagnostics block switched on by the KORV_PROBE_HEAP environment variable. It is glibc-specific and can stall the run by sleeping. The probe should report only the row count plus resident and peak memory, then exit, and build anywhere.

Today the probe opens the file and processes events. It prints the row count, VmRSS, the pre-open figure and VmHWM. Then, if KORV_PROBE_HEAP is set, it calls mallinfo2 and prints heap in use, free and mmapped sizes. It calls malloc_trim(0), prints resident memory again, and sleeps for as many seconds as the variable holds. That block pulls in malloc.h and QThread only for this purpose. It ties the tool to glibc, and it turns a quick measurement into one that can hang. The investigation it served seems done, so I drop the block whole rather than guard it per platform or move it behind a build option.

With it go the QThread and malloc.h includes. cstdio stays for printf. statusMegabytes and the main report line stay unchanged, and main still returns 0. I still need to check whether any script or doc mentions KORV_PROBE_HEAP. A useful check is that the probe builds without glibc's malloc header. It should print exactly one summary line and exit promptly even when the variable is set.